A recordset stores an edit by the row's key only. It does not check whether another program has changed or deleted the row since it was read, so that other program's change can be overwritten without anyone seeing it. Storing should be refused when the file no longer holds the values that were read. The program's own writes through the same connection, from another recordset or a plain statement, must not count as a foreign change. Otherwise such a store would be refused wrongly.

Today the connection already follows statements through the authorizer and commit hook, and `stepping` decides whether a transaction commits. It never learns which rows its own statements actually wrote. The recordset is going to compare the file's current values against the ones it holds. For that to work, the connection has to notice every row it writes itself. It then has to hand those rows to the recordsets that hold them, so they can read them again. I'll register `sqlite3_update_hook` in the constructor with a static `rowWritten`. It forwards the table, the rowid and whether the operation was an update to an `OwnUpdates` member. Recordsets register with that member as watchers and unregister in their destructor.

Each write could be delivered as soon as the hook reports it, but the transaction may still roll back. So a new `stepped()` delivers only once `inTransaction()` is false, when the file's rows are final either way. `executeScript` has to call it on both success and failure, and it must build the engine error before calling it. Statement stepping probably needs the same call. Tests should cover two recordsets on one row, where the second store succeeds after the first. They should also cover an external change, where the store is refused with RowChanged, and a rolled-back write.